When the particle image, a BMP texture or a mesh file cannot be used, the program prints only its own summary ("Could not read all 3072 bytes…", "File Not Found : …") and never says why. Worse, it opens whatever path it is given: a directory reaches the BMP header checks and fails with a misleading planes value, a FIFO would hang the start-up, and a device such as /dev/urandom would fill the particle texture with random bytes. Only regular files should be read. Anything else should fail the way a missing file does, and the operating system's reason should go to the error stream.

Today readParticleImage takes a path and one stream. It reads up to 3072 bytes, pads with zeros, and when it gets fewer it prints "Could not read all 3072 bytes of <path> (got N); the rest is black". A missing file and a directory both end with "got 0". The reader cannot tell them apart, and the user cannot either. A character device is worse because it is not a failure at all. /dev/urandom gives a full 3072 bytes, so the particle texture becomes noise and nothing is printed. loadTextureImage goes through ImageLoad, which has the same weakness. A directory opens, every read fails, and the first complaint is "Planes from … is not 1: 65279", which says nothing useful.

The cause is that the loaders trust any path that opens. My plan is to check the file type before reading anything. A directory then gets the system's "Is a directory". A FIFO, character device or other special file gets a clear "not a regular file (a …)" naming the kind. A missing file keeps "No such file or directory". The FIFO case decides the order: opening a FIFO for reading blocks until a writer appears, so the type has to be known before the blocking open, or the open must not block. I'll settle that in the shared helper so ImageLoad, readParticleImage and the mesh ReadFile all behave the same way.

The reason needs its own stream. The existing messages go to the commentary stream, which callers send to std::cout or a throwaway ostringstream. The reason is a diagnosis and belongs on std::cerr. So every loader gains an err parameter, and every caller has to pass one. That covers LoadGLTextures, LoadTexture, the shipped-mesh fixture, the mesh frame helper, and every existing test call. Tests that don't care about the split pass the same stream twice. The user-facing messages stay as they are, except that ImageLoad now answers a directory with "File Not Found" instead of the planes message. The particle reader still prints the "got 0" line and still returns an all-black 3072-byte image.

Edge cases worth keeping straight. A short regular file, such as 1000 bytes, is not an open failure. It must print only the "got 1000" line and write nothing to err. The test that passes one stream for both pins this, because its expected text has no reason line. A complete regular file must stay silent on both streams. The reason has to be a single line of the form "<path>: <reason>\n" so it reads like other command-line tools. For ImageLoad, a refused special file must leave no descriptor open, which the BMP tests already count.

In this test file I want the missing-file case to grow into a table of three: a missing path, the fixture directory, and /dev/urandom. Each case checks the unchanged summary, the exact reason line, and an all-zero image. /dev/urandom is the sharpest of the three. Before this change it would have read random bytes and printed nothing, so this test shows the device is refused rather than read. The texture tests only need the extra stream argument, and their expected output stays the same.